The fuzz target for the mail builder needs to catch up with a new limit. Mail servers cut or refuse header lines longer than 998 characters, so the builder must never emit one. When an address is too long to fit on a header line, the builder now refuses the message with its own error. Today the fuzzer treats any refusal as a failure unless an address holds a control character, so this new refusal would be reported as a crash. It also never checks line length. The fuzzer should accept this refusal only when it is justified, and should fail on any header line over 998 characters.

The fuzzer builds a message from the input and calls MakeEmailText. On an Exception it aborts unless ToAddress, FromAddress or Cc holds a control character, according to HasControl. If a message is produced, it walks the header lines. A line must not be empty and must not contain a bare CR or LF. Continuation lines must follow a field and must not be blank. Nothing bounds a line's length. The builder now folds address fields and throws "Слишком длинный адрес в поле …" when a folded line is still over 998 characters. An address has no blank to fold at, so a long enough address makes a legitimate refusal that the fuzzer would wrongly flag.

I'll keep the control-character excuse and add a second, narrow one. The exception text must start with "Слишком длинный адрес", so that some other refusal can't hide behind it. At least one of the three address fields must also contain a run of at least 990 characters without a blank. Folding can only break at blanks, so only a run that long can push a line past 998. The margin below 998 probably leaves room for the field name, the colon and a separator comma. I'd rather have the bound a little loose than risk false aborts.

A few edge cases in the run measure. It counts only spaces as breaks and counts bytes, so multi-byte letters count more than once. That is fine for a lower bound. A tab would be caught by the control-character check anyway. I also need a helper for the longest run and std::max over an initializer list, which means including <algorithm>. On the success side, the header loop should abort whenever a line is longer than 998. That pins down the promise the file's opening comment now states: no header line exceeds 998 characters, and a message is refused only for a control character or an address too long for a line.